The trailing comments on the attribute-reader limit constants in this header no longer line up with each other. The row whose name and value are longest pushes its comment further right. The wanted outcome is one aligned comment column in the style the project is now applying everywhere, so that whitespace-only differences stop showing up in reviews.

The six limit constants each carry a trailing comment. The first five use between three and seven spaces before the comment, which lines their comments up in one column. The last, DECODED_MAX = DM_CMD_BUFFER - 1, has an initializer long enough that its comment sits seven columns past the others. The companion files are moving to a single formatting style: braces on their own line, one space before a trailing `// namespace` comment, and single-space trailing comments in enum lists. Here I want the comments of consecutive declarations aligned in one column. The longest row needs one space, and the shorter rows get padded out to match it.

This is whitespace only. The names, values and comment texts (95, 87, 8191, 31, 255, and DM_CMD_BUFFER - 1) all stay exactly as they are, so the attribute readers cut text at the same limits. Hand-aligning just this block would drift again. The aim is for a formatter pass over the whole project to leave this block unchanged. No behaviour test applies; a clean rebuild and the existing tests passing are enough.